Every allocation and every free in the engine's memory arena takes one shared mutex, even for tiny blocks. Code that builds and drops a short string in a tight loop pays for a lock round trip each time, and threads doing this in parallel contend on the same lock. Small allocations and frees should normally avoid the shared lock. Everything else must keep working as before: the live-block count stays exact, failure injection still fails the intended allocation, zeroed requests still get zeroed memory, and memory a thread holds goes back when the thread ends.

Today `allocate` locks `m_mutex`, checks `injectedFailure`, and calls `allocateLocked`. That pops a block off `m_free[c]` or carves a fresh one, stamps the header, and bumps an atomic `m_liveBlocks`. `free` locks the same mutex and calls `freeLocked`. So every allocation, however small, serializes on one lock. The size-class layout suits a per-thread free list well: blocks of a class are interchangeable and already link through `nextFree`.

My plan is a per-thread cache covering the first five classes, which holds blocks of up to 512 bytes. Each class keeps its own singly linked list and a count. When the list is empty, an allocation refills it with a batch of 32 under the mutex. A free that finds 64 blocks already cached first drains 32 back under the mutex. Batching keeps the lock off the hot path, and the cap keeps a thread from hoarding. I'll make the cache `thread_local` and trivially destructible so reaching it costs no init guard. A separate `thread_local` owner object, armed on the first refill, runs a destructor at thread exit. That destructor drains every class and unlinks the cache from the arena's list. Since `arena()` is never destroyed, calling into it from that destructor is fine.

Live-block accounting is the subtle part. I'll make `m_liveBlocks` a plain counter guarded by the mutex. It counts every block handed out by the shared lists, including blocks sitting in caches. Each cache publishes how many blocks it holds in an atomic `held`. `liveBlocks()` then locks the mutex, walks the registered caches, and subtracts their `held` values. It has to stop being const. Only the owning thread writes `held`, so a relaxed load followed by a store is enough, and the atomic only exists so other threads can read it safely.

Failure injection counts allocations under the lock, so a cached allocation would skip the countdown. I'll keep an atomic `m_injecting` flag, set in the injection setter whenever `k > 0`, and bypass the cache while it is set. On the cache path I can't tell a fresh carved block from a reused one, so a `zero` request always memsets. Header setup moves into a shared `makeLive` helper so both paths stamp headers identically. Refill can fail when carving fails and the shared list is empty. In that case the allocation returns null, as the locked path does.

`free` now calls `liveHeader` before taking any lock. That rejects foreign pointers and double frees early, and gives me `sizeClass` for routing. I still need to check that `liveHeader` is correct without the mutex. It probably only reads the block's own header and the reserved range. On the large path I poison the header before calling `freeLocked`, so I also need to confirm `freeLocked` unpoisons whatever it reads. A block freed by a thread other than the one that allocated it simply lands in the freeing thread's cache, which is fine because blocks belong to the arena, not to a thread. Sanitizer poisoning has to follow each hand-off: unpoison the header around every `nextFree` touch, and poison the whole class span when a block enters a cache.

Tests should cover several things. Small alloc/free loops should run on several threads at once. `liveBlocks` should be exact while blocks sit in caches and should return to baseline after a worker thread exits. An injected failure should still hit a small allocation. A reused small block requested with `zero` should come back zeroed. A double free of a small block should be ignored. A free past the cache limit should drain correctly.